Several page tests each repeat the same steps to read a block's live value during simulation: build a sim context, look up the block's page row, call its live-value function and compare the text. It should be a one-line check, so the tests read as plain expectations.

Today the modeless sheet test for counter and BCD blocks does the whole routine inline. It makes a CSimContext from V().MakeSimContext(), declares a CString, asserts that FindBlockPageRow(type)->pfnLiveValue fills it, and then compares the text. It does the last two steps twice. The timer tests and the analog test carry the same boilerplate, and each of those files includes BlockPageRegistry.h only for this. I'll put a LiveValue(CBlockObj&) helper in the shared fixture. It returns the text and uses EXPECT_TRUE, tagged with the block type, so a type that shows no value still fails and the failure says which type. The fixture then includes the registry header, and the page test files drop their own include.

One trade-off: the old ASSERT_TRUE stopped the test on failure. The helper uses EXPECT and returns whatever text it has, so the following EXPECT_EQ also reports, which is fine. The logic-gate check that pfnLiveValue is nullptr stays a direct call, because the helper would dereference that null. The expected strings stay exactly as they were: "    42" and "0x2345".